The PCM writer dispatch code and the audio frame tests do not match the project's formatting style. Chained if/else statements keep the condition and the call on one line, and several test tables and calls run past the column limit. I want everything reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Two dispatchers use one-line if/else chains that put the condition and the call together. write_width picks the mono, stereo or stereo_difference instantiation of write_layout. write_pcm_frame picks the width and endianness instantiation of write_width. The formatter wants each branch body on its own line. I will split every branch so the body sits indented under its condition. I will not add braces, because the formatter does not require them and keeping them out keeps the change small. The order of the conditions stays exactly as it is. That matters in write_pcm_frame, where "width == 2 && le" has to be tested before plain "width == 2", and the le check for width 3 comes before the big-endian fallback. Moving any of these would change which template runs.

The tests need the same treatment. Over-long range-for initializer lists break after the colon. One long ByteLayouts case, "difference 24 BE", gets one field per line. The write_pcm_frame call wraps its arguments. The HeaderFields table is re-aligned. None of this changes a value, so the existing cases stay as they are. I still need to rebuild and run the tests to confirm they pass unchanged, and run the formatter to check nothing else drifts.